The spoken description of the dot screen, which a screen reader reads, is only refreshed when the main window remembers to refresh it. It does so after key presses, clock ticks, feeding and answered questions. It does not do so after petting or spanking, so a sad pet that has just been petted is still described as asking for care.

Start-up is also split between the window and the program's entry point. That covers claiming the pet's folder, the "folder busy" report and bringing the other toy forward. As a result, none of it can be exercised without the real window.

I want the screen words to follow every change to the pet, and start-up to be decided in one place, outside the window. The visible behaviour should stay the same.

Today Form1's constructor does much more than build the window. It claims the folder through m_controller.claimfolder() and stores the result in m_claimed. If the claim succeeds, it creates the Beacon, runs m_controller.startup() and calls sayscreen(). main then checks form.claimed(). When the folder is not claimed, main builds the folder-busy report, logs the lock message, calls Beacon::call and runs a modal box before returning 0. Separately, showEvent posts m_controller.shown().

The screen words come from sayscreen(), which builds the text from the controller's record and clock state. Each call site has to remember to call it. The key handler, timertick, feedclicked and the message-box answer do. The pet and spank handlers don't, and that is the cause of the stale description.

Adding sayscreen() to the two missing lambdas would fix the symptom, but the next new action would miss it again. Instead I want the controller to report the words whenever they change, through a Frontend hook, screenchanged(words). Form1 then just hands the words to m_screen, and every sayscreen() call in the handlers and in timertick goes away. Form1 also stops including screenwords.h.

In the same spirit, start-up moves behind a single start() on Form1 that forwards to the controller and returns a Controller::Start. The controller will drive the window through new hooks:
- showwindow() creates the Beacon, so a second toy can only call this one forward once it really owns the folder, and then shows the window.
- bringforward() calls Beacon::call.
- informandwait() runs the modal folder-busy box.

The constructor then only builds widgets, and the showEvent override goes. Whatever shown() did probably now belongs to the controller's start sequence, and I still need to check that it isn't lost.

main becomes simpler. It drops its QDir, QMessageBox, beacon, boxes and strings includes. When start() reports FolderTaken, it returns form.exitstatus() without entering the event loop. That means the controller has to set the exit status for that case, and it should probably be 0 as before. It also has to log the lock message through the log hook, since main no longer calls logline itself. The modal box still runs before application.exec(), as it did.

A few related pieces follow from this.
- Form2 should not hold a raw PetRecord. It takes a StatisticsSource, which the controller provides, and asks it for keptontop() and statstexts(). Its accessible name comes from kOnTopButtonName rather than a literal.
- Keeping on top goes through keepontop(*this, bool) in the app layer. This replaces presentation::settopmost with a window handle, along with the setkeepontop registration.
- The local helper bringforward(QWidget&) would clash with the new hook, so I am renaming it to raisewindow.
- tuvik() and claimed() leave Form1's interface.

For tests, the GUI tests switch from show() to start() and read the grid through controller().grid(). A new test check lowers the mood through a test-access record, ticks, and confirms that the accessible name mentions the exclamation mark. It then clicks bnPet in the options window and confirms that the words drop the mark at once. That pins down the original bug.

Folder-taken behaviour can now be tested against the controller with a fake frontend. Such a test should confirm three things:
- bringforward and informandwait are called;
- showwindow is not;
- start returns FolderTaken.